The Selvane action bar test covers copy, cut and paste, but it leaves two behaviours unchecked. First, copying text that is only a web address should leave the bar open with the jump button enabled, offering to open the address in the default browser. Second, if another field in the same application takes focus before a cut's keys are sent, the user should hear a beep and neither field should change. Without tests for these, a regression could drop the link offer or send keystrokes into the wrong field.

Today the copy/cut/paste test only copies plain "Hello" and checks that the pasteboard holds it and the bar hides. It then checks that cut hides the bar before the keys go and that paste lands in the field. It also covers the case where a different application comes forward before the keys arrive: a beep, and no keys. Nothing checks that a lone URL keeps the bar up for the jump. Nothing guards focus moving within the same application, where the app-level check alone would probably still pass.

For the URL case I show "https://example.com/page", click copy, and assert four things. The pasteboard holds the address, the bar stays visible, `jumpButton()` is enabled, and its tooltip reads exactly "用默认浏览器打开：https://example.com/page". Pinning the full tooltip text catches both a wrong label and a wrong target.

For the same-app case I add a second editable text field, `search`, holding "query", to the existing editor, and make sure `field` has focus. I show the text and click cut, then move focus to `search` before advancing 0.05 s so any deferred keys would fire. Both values must be unchanged. Earlier steps may already have produced beeps, so I count "beep" entries in the played sounds before the click and expect exactly one more afterwards, rather than an absolute number. At the end I give focus back to `field` so the following other-application section starts from the state it expects. Whether the production focus check already compares the focused element, not just the frontmost app, still needs a look. If it does not, it has to learn to.